The configuration check cannot tell whether the files a run writes can actually be written, and it cannot say exactly which file it means when zok.cfg is missing. I want it to report unwritable log, user, data, subscription and statistics files without opening, creating or changing any of them. When zok.cfg is missing, the report should give its absolute path.

Today the POSIX platform resolves program paths through ResolvePath and can Stat them. It has no way to ask whether a write would succeed without trying one, and trying one would create or truncate files during a check. So I am adding CheckAccess to the platform interface, built on access(2) with W_OK or R_OK. It maps errno through MapPathErrno so the DOS-style codes match what a real open would report. The wrapper has to forward it too. That forwarding lets a test subclass refuse chosen names, because root is refused nothing by access.

I am also adding AbsolutePath, so a missing zok.cfg can be named exactly. It returns an already absolute path untouched. Otherwise it joins getcwd, which it frees after copying, and drops a leading "./". It gives bare cwd for "" or ".", and falls back to the resolved path if getcwd fails. That needs cstdlib for free. The test should check the exact console lines, and that RA.LOG, zok.dat and STATS.ANS stay untouched.